The viewer maps FFmpeg's libraries, libavcodec and libavformat among them, as soon as it starts, even in sessions that never record. FFmpeg should be loaded only when the first recording begins, so a plain viewing session carries no media libraries it does not use.

Today the media layer's startup() calls av_log_set_level straight from libavutil. That direct call, and the direct avcodec, avformat and swscale calls in the sink writer and video processor, tie the executable to FFmpeg at link time. FFmpeg therefore loads at process start whether or not a recording ever happens. I'm routing every call through a lazily loaded FfmpegLibrary instance. startup() is the entry every recording passes through, so it fetches the instance there first. If loading fails, it returns kCodecNotFound instead of carrying on, and the startup counter stays unincremented. The log level is still set only on the first startup.

Since the writer is only made after startup, the sink writer can dereference the instance. The video processor is different: it can run without startup, so it checks for the instance and returns kPlatformNotInitialized, and it frees an sws context only when one exists. A test should pin down that a running viewer window has not mapped libavcodec.so or libavformat.so.